The CLI's editor commands (snapshot, the editor session and demo) decide whether the skin is missing by checking for a resource failure right after the instance is made. At that point the skin has probably not been loaded yet, because an editor otherwise loads it for its first frame. So the check can miss a skin whose resources are absent, or judge it too early. I want the check to reflect a real attempt to load the skin. A missing skin should then reliably end the command with its message.

Today refuse_without_skin takes no arguments and only reads resource_failure(). Nothing has loaded the skin when make_session returns, because the editor loads it lazily on its first frame. The failure string is therefore probably still empty, and the command goes on to draw frames with no text. cmd_demo makes the same early check through resource_failure().empty() before run_editor_frames. The fix is to load the skin before reading the failure. Since skin_ensure needs the instance's GUI, refuse_without_skin has to take the Quillmar*. I forward-declare the class in the header rather than include the plugin header. I also considered a separate load call at each caller, but putting it inside the check keeps each call site to a single line.

Every caller changes. make_editor_session passes plug->get(), and cmd_snapshot passes plug.get(). cmd_demo calls skin_ensure before its own check and passes plug.get() in its final return. A test should run snapshot with the resources absent and expect the skin error rather than a blank PNG.